Waiting for the first piece of an FTP transfer uses a loop that tests the same exit conditions twice, which makes it hard to see why it must never wait once the sink has paused the transfer. It should read as one plain condition and behave the same.

In BeginTransfer the wait loop checks that m_offset is still offset and that m_transfer is Running at its head. Inside, it calls Drive and breaks if the transfer ended. It then tests both conditions again, with a comment explaining why, before calling Wait. The second test matters: if the sink holds the first piece, the transfer pauses, curl watches no socket, and Wait would only run out its bound. I fold all of it into one condition. Drive runs first, then the offset and state are checked, and only then does Wait run. The comment about the paused transfer stays. I keep the catch path that calls AbortTransfer and rethrows.

One difference: Drive now runs at least once even if the conditions were already false on entry. That is probably harmless, since offset was just read, but it needs a look. Tests should cover a sink that holds the first piece, where BeginTransfer must return without waiting. They should also cover a transfer that ends before any data arrives, and a Drive that throws and aborts.